Saving a settings page today ends in scattered ways. The write's finish, failure and silence each reach the page by separate routes, and the optional check after saving runs as a separate afterthought. The user should get one clear outcome per Set: the write, then the read-back when "写入后校验" is checked. Reads and failures that belong to that write must not throw the user back to the home page.

Right now the main dialog (CMainDlg) connects the session's writeFinished and writeFailed signals to OnWriteFinished and OnWriteFailed. Those forward to the page through PageSlots. OnNoAnswer looks up PageSlots::WritingPage to call OnWriteNoAnswer. Separately, the page calls CheckAfterSave after "保存完毕！", and the documents object runs a check read. So the end of one Set is spread across three handlers plus the check, and a read-back that fails or falls silent goes through the generic read paths.

I'll replace CheckAfterSave in this header with StartWrite(page, plan). It delegates to the documents object, which owns the whole write and its read-back and tells the page the end. I'll drop the two write slots and their connections. OnReadFinished, OnNoAnswer and OnReadFailed then return early while WriteRunning is true. One edge case: a read finishing after a write must not start the after-read hold. Tests should pin down that a failed read-back leaves the settings page up, and that a refusal is shown before the saving page hides.